The corpus-based layout and PDF-painting benchmarks assume the shared RTF corpus sits at a fixed path next to the source tree. When a checkout or build machine lacks the corpus, or keeps it somewhere else, the benchmarks still try to read the files and fail in a confusing way, or they time documents that never loaded. I want these benchmarks to find the corpus the same way the rest of the test support does. When a document is missing, the benchmark should be reported as skipped, with a message naming the missing path, and not crash or produce meaningless numbers.

Right now `load` builds the path itself from `FOLION_SOURCE_DIR` plus a hard-coded relative path to the shared corpus. It hands that straight to `platform::readFile`, then parses whatever comes back with `formats::loadDocument`. Nothing checks that the file exists. So a missing corpus either surfaces as a read failure or feeds empty bytes into the RTF loader. Both `BM_LayOutCorpusDocument` and `BM_PaintCorpusDocumentToPdf` then time whatever state the document ends up in. The path logic is also duplicated here instead of living in one place.

The support header `support/Corpus.h` offers `test::corpusHas` and `test::corpusPath`, so I'll resolve "rtf/" + name through those rather than keep my own copy of the layout. For the skip, Google Benchmark's `State::SkipWithError` is the natural tool. It marks the run as skipped with a message instead of aborting the whole binary. That means `load` needs the `benchmark::State`, and it has to tell its caller to stop. I'll have it return a bool, and each benchmark will return before entering its `for (auto _ : state)` loop when the file is absent. Calling `SkipWithError` and then still running the loop would be wrong. The message should include the full resolved path so it's clear where the corpus was expected. I'll build that string temporarily and pass `.c_str()` within the same full-expression, which is fine.

Because the benchmarks use `DenseRange(0, 2)` over `kDocuments`, one missing document only skips that index, not its siblings. I should check that the benchmark target links against or includes the support directory so the header resolves; that probably needs a build-file change. To verify, I'd run the binary with the corpus absent and confirm that every case reports the skip message and none report timings. With the corpus present, the numbers should be unchanged.